Opening a saved game silently throws away the running game's unsaved changes. This happens through File > Open, the toolbar's Open button, or a game file handed over by the desktop. Quitting and starting a new game already ask first. Opening should ask the same save question, so the player can keep their work or cancel.

ExecuteOpenGame goes straight to the open-file dialog, and App::Event_OpenDocument calls GameState::LoadGameFromFile. Neither looks at gsavegame, so unsaved changes are lost without a word. SaveCheck and SaveCheckNew already wrap askToSave for quitting and for a new game. I'll add a matching SaveCheckOpen to this header. It returns true when there are no unsaved changes. Otherwise it asks "Do you want to save changes to your game before opening another game?" through askToSave, and false means the open is called off. I'm not reusing SaveCheckNew, because that one also tells the player the game was cleared, which is wrong for an open.

ExecuteOpenGame needs to call it before the dialog, and Event_OpenDocument after its missing-file check. Tests should cover every combination of route and answer. Cancel, a cancelled save dialog, or a failed save must leave the game, its file and its title untouched. Don't Save and a successful save must go on to the open. A save followed by cancelling the open dialog should keep only the save. The existing GameFiles tests that open with changes pending now need an answer queued.